Asking the app to set up a local agent from the web UI only records that a window should open. Nothing drives an actual setup flow: there is no status text, install log, progress, or sign-in step that the app controls. The request should open a real local agent setup window, or bring it forward if it is already open. The app should drive it through install and login, and stop it cleanly at shutdown. The headless test platform must also let tests see what the window shows and click through it.

Right now the headless platform carries a `HeadlessAppWindows` whose `openAgentSetup()` only bumps a counter. `ShellActions::setupAgent` calls `platform.windows.openAgentSetup()` and replies `{opened:true}`. That makes the platform the owner of agent setup, which is the wrong side. The controller already holds `localAgents_` and the agent paths. The setup flow (install Codex, report progress, enable login) belongs in app logic, with the platform supplying only a dumb view. So I am replacing the generic windows interface with an `AgentSetupWindow` that the logic drives through `setStatus`, `setLog`, `setInstalling`, `setLoginEnabled`, `setProgress`, `hide` and `isVisible`. User clicks come back through the `AgentSetupWindowEvents` handed to `present`.

With that, `BridgeShell` gains `openAgentSetup()` and the shell action routes there. `PlumoraController` lazily builds a `LocalAgentSetup` on first open and keeps it for the session. It terminates that object in `shutdown()` before `localAgents_.cancelAll()`, and refuses to open once shut down. The `Platform` and `HeadlessPlatform` structs swap `windows` for `agentSetupWindow`.

For the headless double, each setter is a plain recorder, with one extra. `setProgress` can be cleared back to nullopt, which would hide the fact that a fraction was ever shown, so I keep a sticky `progressSeen_` flag. `present` stores the events pointer, sets the window visible, and counts presentations. That lets the dispatch test check `agentSetupWindow.presentations() == 1` where it used to check the old counter. `events()` returns null before the first present, so tests must not click before then. Later tests can drive install and login through `events()` and then assert on status, log and the login-enabled state.